The painted-receive benchmarks exist twice: once for a single repeated frame and once for a varying set of frames. The two bodies are nearly identical copies of the same timed loop, so any fix to the setup, the reset between iterations or the final check has to be made in both places, and the two can quietly drift apart. I want one shared measurement body behind both benchmarks, so they always measure the same way. Benchmark names, arguments and reported units must stay as they are, so existing results can still be compared.

Today BM_ReceivePainted builds a PaintedRig from st.range(0) stored readings and a graph-window flag from st.range(1). It takes one frame from frameBytes(), and on each iteration it pauses timing to truncate the state back to `stored`, reset the dialog answers to a single Yes and clear the asked list. It then resumes timing, receives the frame on the port and settles. Afterwards it skips with an error if gRecordCount() is not stored + 1. BM_ReceivePaintedVarying repeats all of this, except that it takes varyingFrames() and walks them in turn with a `next` index. The only real difference is where the frames come from, yet everything else is written twice.

I'll move the loop into one helper that takes the State and a const reference to a vector of frames, and walks them in turn just as the varying body does now. The single-frame benchmark then passes a one-element vector holding frameBytes(). Cycling through one element always gives that same frame, so its behaviour is unchanged. I prefer this to making the frame source another benchmark argument, because that would change the registered names and the ArgsProduct lists. Here both BENCHMARK registrations keep their ArgsProduct of {99, 49999} by {0, 1}, microsecond unit, real time and process CPU time.

The frames vector must not be empty, and both callers guarantee that. The single frame is now built before the rig rather than after it. That happens outside the timed loop either way, but I should check that picking the next frame stays where the varying benchmark already picks it, so the single-frame numbers gain no new timed work. To verify, I'll run both benchmarks for every argument pair, confirm that neither hits the "the reading was not stored" skip, and check that the listed benchmark names match the current ones.